The Pointer settings pane has a "Haptic feedback as the selection moves" toggle. No touchpad on Linux can play a tap under the finger, so the toggle does nothing. It should go, so the pane only offers settings the system can actually carry out.

PointerPane's scrolling section builds a row from controls_->toggle(K::hapticTicks, ...). It sits between the "Swipe up or down to flip through a stack" toggle and the footnote. The setting binds and saves, but nothing on X11 acts on it. A user who turns it on gets no feedback and no explanation. I'm dropping the row and leaving a short comment saying why. I could instead disable the row or add a footnote saying it's unsupported, but that keeps a control nobody can ever use.

The key K::hapticTicks probably stays in the schema, so stored settings still load. Only the control goes. The footnote after the row doesn't mention haptics, so it can stay as it is. The same treatment applies elsewhere for hiddenAppsDisplay, windowlessAppsDisplay and hideFromScreenSharing. A test should go through every pane and assert that findChild<QWidget*>(K::hapticTicks) returns null, along with the other three keys.